The echo canceller's reference for a flow is held back by the shortest delay the flow's echo can have. Today that delay comes from the configured playout delay, or from the value the packet time would pick automatically. The reference then only follows moves of the flow's timeline offset. Reception now adapts its playout delay, so audio played through a flow can shift without the timeline offset changing. When that happens the echo slides against the reference and the canceller loses the path it has learnt. The reference should follow wherever the flow's audio is actually played, whether a resynchronisation moved it or a playout-delay change did.

Right now shortest_echo takes the rtp_dst and works out a playout delay from dst->pdly when that is positive, and otherwise from pdly_auto(ep.ptime_samples). It subtracts one packet time and clamps the result to 0..REF_HOLD_MAX. follow_timeline stores ep.synt in flow_reference::synt when the flow's first timeline appears (rx_reset > 0). After that it changes r.shift by the signed difference between the old and the new synt. If the new shift would fall outside 0..REF_SHIFT_MAX, it goes back to r.hold.

That model assumes the delay between a sample's timestamp and its playout is fixed once the timeline is set. It no longer is. The endpoint carries an adaptive playout state, ep.playout.delay, and reception appears to restart it on a fresh stream. pdly_auto is also being dropped from reception, so the guess here would not even compile. A sample of timestamp ts is played at ts minus (synt minus playout.delay). Any change in that difference moves the echo. When playout.delay grows by d, the audio is played d later, and that is exactly like a timeline move of d. So I don't want a second tracker for the delay. I fold both into one quantity, a play offset equal to ep.synt minus the delay, and track that instead of synt. Then the existing signed-difference logic covers both causes, and the wrap from the uint32 subtraction is handled by the same int32 cast as before. I'm also changing the comment on the synt field to say it now holds the play offset.

For the initial hold I use the delay actually in use: ep.playout.delay minus ptime_samples, clamped as before. This reads only the endpoint, so shortest_echo can take an rtp_ep. It no longer needs dst->pdly, or pdly_auto from the internal reception header, and that include can go. There is one ordering assumption: by the time this tick runs, reception has already placed the packet that set the timeline, so playout.delay is the value in force when the first timeline shows up. I'll say so in the comment.

Edge cases stay as before. A move bigger than the history can hold, in either direction, falls back to r.hold, the hold taken from the first timeline. A delay smaller than one packet clamps to zero, and a very large one clamps to REF_HOLD_MAX. If synt and delay change together by the same amount, the offset doesn't move and neither does the reference, which is correct because the audio didn't move.

The echo-binding tests have to set ep[0].playout.delay instead of dst->pdly. The cases that used to depend on the automatic delay now give the delay explicitly: 144 at 48-sample packets holds 96, and 1440 at 240 holds 1200. The timeline-following test should keep its synt moves. It should also cover a move of playout.delay alone and check that the reference moves with it, in the right direction and by the same amount. The test name should change to say it follows the flow's audio, not only its timeline.